Today, an audio server that accepts the connection and then never answers is recognised only by matching the text of its error message. That is fragile: any error that happens to carry the same words counts as a hang. Hangs should be told apart from other failures by a property of the error itself, not by its wording.

Right now `is_no_answer` compares `error.message()` with `pa_strerror(PA_ERR_TIMEOUT)`. So a plain `Error` built from that same string counts as a hang. It also ties the check to whatever text libpulse prints. The two `pulse_error` overloads build errors from message text alone and keep no record of the code. The shared `Error` type can now carry an `ErrorKind`, so I tag the error where it is made. The `int` overload maps `PA_ERR_TIMEOUT` to `ErrorKind::no_answer` and every other code to `unspecified`. I keep `pa_strerror(code)` as the message so logs read the same. The context overload then forwards through `pa_context_errno` rather than repeating the lookup. With that in place, `is_no_answer` only has to check `kind()`.

A test should point `PULSE_SERVER` at a server that hangs and list input devices. The listing should fail with kind `no_answer`, and `is_no_answer` should accept it. An `Error` rebuilt from the same message text should be rejected.